Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point with given arguments and captures the exit code, stdout and stderr. The duplicates drift easily and clutter each test. The tests should share one helper.

Right now this test file defines a CliRun struct holding the exit code plus captured out and err text, and a RunWith function. RunWith puts "ledra-cli" in front of the arguments, builds an argv of C strings, calls RunCli with ostringstreams, and returns the three results. The backup CLI test file has the same struct and function word for word, and other CLI tests probably do too. I want one shared definition in a support header that both files include, in place of the copies.

Keeping the same names, CliRun and RunWith, and the same signature means no test body has to change. The shared header has to live inside ledra::cli, or be reachable from it, so that unqualified calls still resolve. The anonymous namespace can stay for the local helpers like Snapshot. The helper also has to be added to the test support build target. Existing tests passing unchanged is enough to check that the move is behaviour-neutral.